When the find bar is open, pressing Alt+F should open the File menu, as it does everywhere else in the window. Today the bar's "Find:" label takes Alt+F as its own mnemonic, so the File menu becomes hard to reach from the keyboard while searching.

The FindBar label is built with the text "&Find:", which gives it an Alt+F mnemonic. While the bar is open, that mnemonic collides with the File menu's Alt+F. The mnemonic adds nothing, because Ctrl+F already moves focus into txtFind. Qt may also switch between the two claimants on repeated presses, which would explain why one press can reach the menu and the next not. So I will drop the ampersand and leave the label as plain "Find:", with a comment saying why. I prefer that to remapping the File menu or fiddling with shortcut contexts.

The existing shortcuts test already opens the bar and types into txtFind, so I will extend it there. With the bar still open, I will press Alt+F through the test runner twice and check after each press that the QMenu named mnuFile is visible, then hide it. The second round catches any alternation between the two mnemonics.